While a file the engine cannot play is being converted for the preview, the pane shows only a percentage and plays nothing. The preview should start playing the converted sound or video as far as it has been converted, while conversion continues, so that users can hear or watch it sooner.

Today CPreviewPages has a page for a file the engine plays itself, VideoPage or AudioPage, and ConvertingPage, which only reports progress. Nothing lets the pane play a copy that is still growing. I plan to add a StreamPage declaration beside the others. It takes the copy's URL as made by PaneUrl, a MIME type with codecs, the original's duration, whether there is video, and the pane size. The player reads the copy piece by piece from data attributes on a video or audio element that has no src. I give the duration in whole milliseconds, not as a double in text, so that no locale's decimal sign reaches the page. A zero, negative or absurdly large duration becomes 0, meaning unknown.

The document also has to change. A new WriteStreamPage records the stream and builds the type, vp8 and/or vorbis in webm. PaneStreamOf tells the length so far and whether the copy is complete. Every other page writer has to leave the stream. A test should pin the page byte for byte, including the escaped quotes in the type and the truncated milliseconds. It should also check that the copy is readable only as a stream and only while its page is the current one.